The two static vertex buffers that the DX8 particle drawers feed to the vertex shader are called "seed" buffers everywhere: in the struct fields, the byte-size constant, the vertex-format constants, the create and release functions, the draw helper, the header comments and the test. They are not seeds. They hold random values that are made once: packed random directions, random bytes and short particle data. The name suggests an RNG seed and misleads readers. Please rename them all so they say what they hold. Behaviour must not change: same buffer sizes, formats, contents and draw calls.

Today the particle code keeps two static vertex buffers in bzgDX8Particles, seedA and seedB. CreateParticleSeedBuffers releases any old pair. It then builds each buffer with a count of BZ_DX8_SEED_BYTES / 8, locks it, fills it and unlocks it. seedA uses format 0x800, two colour items per vertex: a random direction and three random bytes. seedB uses format 0x40000, four shorts of particle data. DrawSeeds sums the layer counts of the particle system and clamps the total to the buffer's count. It then sets the shader mode bits in key flags[2], loads the particle constants, binds the buffer as the stream and draws point lists in batches. Mode 1 uses seedA in batches of 4 * BZ_DX8_QUAD_BATCH. Mode 2 uses seedB with the whole buffer as one batch.

The problem is only the name. Nothing is ever seeded from these buffers. Their contents are the random inputs the vertex shader reads directly to place each particle. The header comment even says the shader "builds from those seeds", and that wording makes a reader look for an RNG that is not there. I want every name to say "random": randomA and randomB for the fields, BZ_DX8_RANDOM_BYTES for the size, kRandomAFormat and kRandomBFormat for the formats, and CreateParticleRandomBuffers and ReleaseParticleRandomBuffers for the pair of functions. The draw helper becomes DrawRandomBuffer, and its parameter becomes values instead of seeds.

I considered a smaller change: keep the old names and just fix the comments. That leaves the misleading identifiers in the public header, where the display set-up code and the tests call them, so a comment fix alone does not help much. I also considered aliases for the old names, but there is no outside user that needs them. A clean rename is simpler.

Every value stays exactly the same: 16384 bytes, 0x800 and 0x40000, the fill loops, the clamp with std::min, the mode shift, and the batch sizes. The rename must touch nothing else. I must be careful that the mode-1 and mode-2 drawers still pick the same buffer each, A for mode 1 and B for mode 2. Mode 2 must still pass its own count as the batch.

Other places need the same rename. In the header I update the struct fields, the constant, the two prototypes and the comments. The display code calls the create function in DX8_SetDisplayMode, after CreateScreenEffectResources, and the release function in DX8_ShutdownDisplay, next to DX8_ReleaseDeviceBuffers. Both call sites need the new names. The batch test reads the fields directly, so it changes too, and its name should say random buffers. I should also search the project for any other use of "seed" tied to these buffers, in other back ends or debug tools, and rename those as well so no stale name is left to break the build.

The existing test already checks what matters. Both buffers exist after display set-up and each holds 2048 entries, which is 16384 / 8. Buffer A locks and holds packed random directions within the expected byte range. It should stay as it is apart from the names. If it passes without any change to its assertions, that shows the rename kept the behaviour the same.